The simulated FPGA on each sending-card unit always reports the fixed version from its behaviour settings. This holds even after a new configuration has been written to that unit's SPI flash. Upgrade flows tested in simulation therefore cannot see the new version. The simulated logic should report whatever version its flash holds.

Today `SimBoard::attachSendingCard` creates an `FpgaModel` and a `SpiNorFlash` for each unit and gives them their own SPI slots, but nothing links the two. On `powerOn`, `FpgaModel` copies `behaviour_.version` into registers 28–31, so after a flash write and reset the read-back version never changes. Real hardware loads its configuration from flash, so the model should ask the flash at power-up and fall back to the behaviour version when the flash holds no valid image.

The model gets a configuration-source callback, and the board wires each FPGA to its own flash. The callback captures only a weak_ptr to the flash, so the FPGA keeps the flash alive only while the callback runs and no ownership cycle forms. It returns false if the flash has gone. Otherwise it peeks at the header at offset 0 and leaves header parsing to the `fpga_configuration` helpers instead of putting format knowledge in the board. Setting the source also powers the model up again, so registers reflect the flash right away. A test should check that a freshly written image's version appears after reset and that an erased flash still yields the default version.